The document tree in the main window's left pane does nothing today. Refreshing it is an empty stub, and the tree is a bare view with no model. Selecting a node, pressing Enter, typing in the tree search box or using the tree's tool buttons has no effect. Users need to browse the document hierarchy, search it by name and open documents from it, as the rest of the window assumes.

Right now the main unit calls a parameterless RefreshTree from FormShow, and it resolves to an empty stub. VirtualStringTree1 is a plain QTreeView that only has header, row-height and selection settings. The search edit and the UnderWordToolButton2, UpdatetreeToolButton and FindSpeedButton buttons are built but not connected to anything. The tree page can't show anything until there is a real tree view, a refresh that fills it, and handlers wired to those widgets.

I'll make VirtualStringTree1 a dedicated tree view type and have RefreshTree take the tree it fills, so FormShow passes VirtualStringTree1. I'll add a connectTree step to buildLayout, after the panes are built, that hooks up current-node changes, Enter on the tree, Enter in the search box and the three buttons. Searching needs the tree path of every node. That is a process-wide list, so I'll keep it as a global TreePaths pointer, allocated in MainUnit_Initialization and deleted and set to null in MainUnit_Finalization. That way no dangling pointer is left after teardown. Name lookup goes through a new data-layer query that matches captions by prefix without regard to case, optionally limited to one parent. A test should check that FormShow fills the tree and that searching selects the matching nodes.